The address book's callbacks for CLVGuiManager are wired by hand in the application's main and in several test fixtures, and the copies have drifted: some leave out Search or EnterNavigator. Tests should run against the same address module the application uses, so one forgotten callback cannot hide behind a passing test.

This fixture's SetUp fills an LVAddressModule field by field: Initialize, GetNavigator, GetList, GetEditor, FillNavigator, EnterNavigator, MoveFirst and EndCellInput, all taken from CzanAdress. It does not set Search, although main does. Two other editor test fixtures skip both Search and EnterNavigator. Each copy is a separate list that nobody keeps in step with the others. Any path that reaches a missing callback behaves differently under test than in the application. I'd rather not patch each copy, because the next field added to LVAddressModule would drift again.

I'll add a single AddressBookModule() factory in lv/app, probably filling the same fields main fills today. Main and every fixture will call CLVGuiManager::SetAddressModule(AddressBookModule()) and include its header. This file still needs its existing includes for the catalogue and dataset teardown. Fixtures that never set Search or EnterNavigator will now get them, so their tests need a look in case they relied on those being empty. A small test should check that every callback in the returned module is set.